When a gamepad is already plugged in and its mapping only arrives later through Gamepad::addMappings, the game never sees it as a controller until it is unplugged and plugged back in. Loading mappings should make such already-connected pads show up as connected controllers, with the usual connect event.

Right now addMappings calls SDL_GameControllerAddMappingsFromFile, logs a load failure when the result is negative, and returns the count either way. SDL 2 only reports a joystick as a game controller when the device connects. So a joystick that was present before its mapping loaded stays invisible to our registry, and no GamepadConnectEvent ever fires for it. Handling this in the SDL event loop does not help, because no device-added event arrives for it.

After a successful load I want to walk SDL_NumJoysticks, check SDL_IsGameController for each index, and call registry().connect(index). When connect gives back a pair, I dispatch a GamepadConnectEvent through EventManager. I probably rely on connect returning empty for pads it already tracks, which needs a look, or I would send duplicate events. On failure I return early, since nothing new is mapped. A test should load mappings with a matching pad present, expect exactly one connect event, then load again and expect none.